A profile plot can be asked to draw far more than a chart can handle. The paths in a plot definition are checked one at a time against a per-path element limit, and only while the elements are actually being built, so a plot made of many large paths, or of lines over many times, gets fully resolved before anything notices it is too big. I want the total size of a plot to be known up front, from the paths alone, so an oversized plot is refused with a clear reason before any elements are made.

Today `ExpandPath` does everything in one pass. It looks up the variable through `m_registry.FindVariable`, reads each subscript into local `first`/`last` arrays, records which dimensions are wildcards, and multiplies their extents into a `count`, failing once that passes `PlotPathElementLimit`. Then, in the same function, it pushes a value source onto `m_sources` and walks an odometer to build the `PlotElement` groups and labels. No part of it can answer "how many elements would this give" without also creating the elements and changing the resolver's state.

I'll split the reading from the building. A const `ReadPath` does the lookup and the subscript parsing and fills a small `PathShape` that holds the optional match, `first`, `last`, `wildcards` and `count`. `ExpandPath` calls it and then carries on from the shape exactly as before, now through `shape.match`. A public const `Count` sums `shape.count` over a `CStringArray`, reusing one shape across iterations, which is why `ReadPath` resets `first`, `last`, `wildcards` and `count` on entry. I could copy the subscript parsing into a separate counting routine, but then two parsers could disagree about what a path names. One shared reader means `Count` fails in exactly the cases where `Resolve` would, with the same error text, and that is the behaviour the header promises.

The error paths should keep working the same way. A failed lookup, a bad subscript or an out-of-range value returns false before `shape.match` is set. Because the shape is reused, `match` can still hold a previous path's value at that point, but `Count` returns as soon as `ReadPath` fails, so nothing reads it. The per-path limit still stops the wildcard product partway through. The caller is the plot builder: it computes the plotted profiles first, runs a budget check built on `Count` for the x axis, for the y axis when the plot is a map over a profile, and for every plotted group, and only then resolves anything. Sums of counts multiplied by the number of times can overflow `size_t`, so the caller works that product out in double.

Tests should check that `Count` equals the number of elements `Resolve` produces for paths with and without wildcards and with several paths together. They should also check that `Count` fails with the same message as `Resolve` for an unknown path, an out-of-range subscript and a path over the element limit, and that calling `Count` leaves `m_sources` untouched. Finally, a plot whose total exceeds the budget should be refused before any resolution happens.